Threshold range search always spins up the full requested number of worker threads, even when a call covers only a handful of query–database pairs. Small calls then pay thread startup and coordination costs that outweigh the work itself. Pool size should scale with how much work the call actually does.

Right now `range_threshold` checks that the query and database sets are consistent. It then builds its pool with `pool::WorkerPool::create(n_threads)`, so the pool size depends only on the caller's thread count. A query set against a tiny window gets as many threads as a huge one. The lane top-k path has the same problem, and it probably wants the same fix so the two searches stay consistent.

Rather than putting a size heuristic inside each search, I'll route pool construction through `WorkerPool::for_call`. It takes the thread cap plus an estimate of the work. For the estimate I'll use `cross_pair_words(queries.n_rows, window.n_rows, queries.n_words)` from `engine/call_work.hpp`. Using `window.n_rows` instead of all database rows matters, because only the window is scanned. Row preparation has no cross-pair count, so it passes `UINT64_MAX`, which probably keeps it at the full thread count. The helper needs care with very large products so the estimate does not overflow. Tests should check that small inputs produce a small pool and that large inputs still reach `n_threads`. They should also check that search results are unchanged whatever the pool size.